When xsihost bakes or runs a scene file without --fps, the file's own frame rate is ignored and 30 is used. The frame range then comes out wrong for files authored at other rates. The file's rate should be the default, with --fps still overriding it. Users also want a --keep-units switch so they can keep the file's own units instead of having them turned into metres.

Today Bake calls app.SetFrameRate(o.fps) only when haveFps is set, and then calls LoadScene(o.scene). The loader never learns the chosen rate, and it has no way to report the rate the file declares. So the host falls back to 30, and a file's frame range, which is its animation length in frames at that rate, comes out wrong. The fix lives mostly in the shared scene loading. SceneOptions gains frameRate, where 0 means use the file's rate, and keepUnits. LoadScene passes both through to the Assimp loader, reads the file's declared rate back through SceneFileInfo, and sets it as the host's rate. In Bake I copy o.scene and put o.fps into the copy only when --fps was given, then load from that copy. I keep the early SetFrameRate call so the host rate is set before loading, as the comment requires. I copy rather than mutate o because the options are const. Run needs the same edit, and the --fps help text in both should say the default is the file's rate, else 30.

I'm not sure SceneFileInfo.frameRate is always filled in when a file names no rate. If the loader leaves it at 0, LoadScene would set the host rate to 0, so that needs a look. The header comment in Bake should also list --keep-units. Tests should cover three cases. First, a 24 fps file baked with no --fps gets a range at 24. Second, --fps overrides the file's rate. Third, --keep-units keeps the file's own numbers.